The Alternatives window's sweep ranks every alternative it finds. That includes ones no one would build, such as tubes longer than 50 ft (15.24 m) or bays wider than the tubes are long. The command-line sweep is getting a way to leave these out. The window needs the same choice, so users can keep such alternatives out of the ranking without having to read past them.

Today frmAlternatives::buildControls lays out a range row with the step field, the "All materials" check box and the "Rank by" combo. startSweep copies m_state.planning into request.options, sets the rank and the thread count, and then runs the sweep. The sweep request now has a usualOnly field, and the worker marks an alternative as left out when usualOnly is set and its fan figures say it has long tubes or wide bays. The command line sets this through its own flag. The window has no way to set it, so its request always keeps the default of false.

I'll add a check box named chkUsualOnly next to "All materials" in the same row. Its tooltip repeats the two rules in the words the CLI help uses. startSweep will copy its checked state into request.usualOnly. I'm leaving it unchecked by default so the window behaves as it does now. The header also needs the m_usualOnly member. A GUI test should find chkUsualOnly, check it, and confirm that the request carries usualOnly as true. With the box left clear, the request should carry false and the results should not change.